The "plain loop" baseline benchmark is copied into three benchmark files. Each copy opens its own SQLite connection, reads the project list in the timing loop and reports a rows counter. The copies can drift apart. The baseline should be defined once so every suite measures the same thing.

Today each PlainLoop does the same work. It opens the host file with sqlite3_open_v2 read-write. It calls bench::ReadProjectList on every iteration, counts rows as cells.size() / 5, passes the cells to DoNotOptimize, then closes and sets the "rows" counter. The only real difference is in one file, where a setup statement is run with sqlite3_exec before the loop to compare cache configurations. The others differ only in how they build the host path. I want this body to live once in the shared header beside ReadProjectList, taking the state, a std::filesystem::path, and an optional setup string that defaults to "".

For the files that never had a setup step, running sqlite3_exec with an empty string should execute nothing, so their behaviour stays the same. I still want to confirm that. The header now needs benchmark/benchmark.h and filesystem. Each PlainLoop becomes a thin wrapper that passes its host, plus its setup where it has one. A macro or fixture would hide less well than a plain inline function. A check should show the same rows counter values and comparable timings for each registered argument before and after.